The incremental paragraph reformatter keeps its own private way of finding the top of the screen line that holds a given draw item. Other parts of the editor need the same measure and risk computing it slightly differently, for example by taking one item's top rather than the whole line's. That would make the shift applied to the following paragraphs disagree with what the rest of the editor thinks a line's top is. The line-top lookup should have a single shared definition that this reformatter and other code all rely on.

Today `FormatParas` relies on a file-local `LineTop(data, d)` in an anonymous namespace. It asks `GetLineDrawItemRange` for the first and last draw items on d's screen line, then returns the smallest `Top` among them, starting from `INT_MAX`. The result is used three times. It records `startTop` at `oldDStart`. It records `oldNextTop` at the first draw item of the paragraph after the edited range, before relayout. After relayout it measures that same item's line again, so that `delta` can shift the `tail` lines. Because the helper is private to this file, any other code that needs a line's top has to write its own version.

I plan to make the lookup a member, `LineTopOf(d)`, that lives on the data object next to `GetLineDrawItemRange` and `DrawItems`. I prefer that to copying the helper or moving the free function into a header. As a member it needs no data argument, and it sits beside the line-range query it depends on. It should keep the same semantics: the minimum `Top` over the line's range, which always includes d. So the `INT_MAX` starting value is never returned as long as the range query is correct.

Once all three call sites use the member, the local helper goes, and so does the `<climits>` include, which only served `INT_MAX`. `<algorithm>` stays because other code in the file may still use it. The before and after measurements of the next paragraph must use the same definition, or `delta` gets skewed. A test should edit a paragraph whose following paragraph starts with a line of mixed item heights. It should then check that the shifted tail tops match what a full `FormatWhole` produces.